On narrow screens the guided tour puts each tooltip on its configured side, even when that side has no room. The tooltip is then clipped or ends up off-screen. The tour should let the intro plug-in choose a side that fits. It should prefer the tour's configured position and fall back to the other sides in a fixed order. This must still hold when the position changes at runtime in a callback: the update should only change which side is preferred and should never switch the fallback behaviour off.

Today an empty tour renders `setOptions({})` into its init function. A tour with a position set probably emits that position literally as tooltipPosition. So the plug-in places tooltips exactly where told, even on screens too narrow for that side. The fix is to always send tooltipPosition "auto" together with a positionPrecedence array. With that array the plug-in keeps a step's side if it fits and otherwise walks the list.

I considered emitting the configured position as before and adding "auto" only on small screens. That would need screen detection on our side and duplicates what the plug-in already does. Instead, the configured position stays what the user sets through GetJQIntroOptions()->SetTooltipPosition, but it now only reorders the precedence. The default order is bottom, top, right, left, and even an empty tour emits it. When a position is set, that side moves to the front and the rest keep their relative order, so left gives left, bottom, top, right. In a callback, SetTooltipPosition must send `setOption("positionPrecedence", [...])` on INTRO1_IntroObj and nothing touching tooltipPosition. Re-sending the literal side there would turn "auto" off again.

The tests should pin the exact render string for the empty tour and check a left tour for "auto" with the reordered precedence. The literal "left" must not appear as tooltipPosition. They should also check a callback change to top for the new precedence (top, bottom, right, left) and for the absence of any tooltipPosition update. The existing step tests, which give steps their own positions, still need a look to confirm they are unaffected.